The boss tests are grouped by index: suites are called Boss0 through Boss5, and other suites use test names such as Boss4StrikesOneWidthFurtherOnItsFacingSide or BossThreeLandsAtADrawnPlaceForItsFloorWave. When a test fails, the report says "Boss3" or "Boss6", and a reader has to work out which creature that is. The bosses have names: Zideda, Zurav, Zavuzuv, Voruvod, Vazedor, Vezod and Rivudi. Each boss's tests should be grouped and labelled by its name, and the same naming should hold across all the test files, so that failures, filters and test listings read the way people actually talk about the bosses.

In this file the per-boss behaviour tests sit in GoogleTest suites named Boss1 to Boss5. Boss1 covers throwing at a heroine on a platform, charging one on the floor, and the platforms that appear while she stands. Boss2 covers the aimed shot, the rage, the shaking rest and the staircase. Boss3 covers the wind-up stomp and the cracks in the floor. Boss4 covers the strike wind-up, the swaying gait and the roar. Boss5 covers holding and bouncing its shot and the jump at speed five. The bodies only ever refer to a boss by the number passed to place_boss, for example place_boss(3, 120, 1, 2). The suite name is the only boss label a reader sees in test output.

The numbers are indices, not identities. Nobody thinking about the game says "boss 4"; they say Vazedor. The mapping is 0 Zideda, 1 Zurav, 2 Zavuzuv, 3 Voruvod, 4 Vazedor, 5 Vezod, 6 Rivudi. So I rename each suite to its boss's name and leave every test name after the comma as it is. That keeps the descriptive half of each test intact, and a filter such as --gtest_filter=Voruvod.* picks up exactly the tests in that boss's suite.

Another option would be a single Boss suite with the name put into each test name, or keeping BossN and adding a comment. I reject both. A flat suite would lose the per-boss grouping that the numbered suites already give. A comment does nothing for test output or filters. Renaming only the suite identifier is the smallest change, and it keeps the file's structure: the cross-boss BossPatrol suite above stays as it is, because it is about all bosses at once.

The numeric arguments to place_boss must not change. They select the boss the code under test runs, so the renaming is purely a matter of labels and does not change what the tests do. Comments that say "the boss" are fine as they are. A few comments elsewhere still say "boss 3" or "Boss 0's arena". Those describe the index and are harmless, though I may tidy them later.

Consistency matters across files, or the rename only half helps. In the contact tests, Boss4StrikesOneWidthFurtherOnItsFacingSide becomes VazedorStrikes…. In the brick tests, the Boss6 references become Rivudi. In the damage and stepper tests, BossThree… and BossThrees… become Voruvod and Voruvods. In the file with the first boss, the Boss0 suite becomes Zideda, and its helpers become open_zideda_arena and place_zideda, with every call site updated. The Boss6 suite in that file becomes Rivudi. BossStepper.OwnSequencesOfBosses1To5 is about a range of bosses, so it can keep its name. I should also grep for any remaining Boss0 to Boss6 suite names or helper references so no file is left inconsistent.

No new assertions are needed, since behaviour does not change. What I need to confirm is that every renamed suite still compiles and runs the same number of tests as before. Suite and test name pairs must stay unique; the names are distinct, so there is no clash. A filter by each boss name should also select the expected group. Running the full suite before and after and comparing the counts is the check.